When a form is filled from stored data, a text field whose input rules reject the stored value shows nothing. Saving then overwrites the item with an empty string, although the user never touched the field. An example is an OKTMO code with spaces in a digits-only field, as can come from a file written elsewhere or an earlier edition. Saving an untouched field should keep the stored text. A field the user edits or empties should still save what it shows.

Today FieldBindings::Text and TextWhenEnabled load by calling setText with the getter's value, and they save edit->text() as it stands. A masked field such as one set up with SetupDigits rejects text like "45 000 000", so the field stays empty. Load followed by Save then quietly erases the stored value. TextWhenEnabled also empties the value when the field is disabled or its text is empty, so it has the same loss. I want each binding to remember, at load time, the stored string and what the field actually accepted. If at save time the field still shows exactly what it showed after loading, and that differs from the stored string, the stored string goes back unchanged. In every other case the displayed text is saved. The state sits in a shared_ptr captured by both lambdas, because the bindings are copied into m_bindings.

I won't compare against an empty field as a signal. A user who clears a field on purpose must save an empty string, and in TextWhenEnabled a disabled field must still clear its item. The test should cover the untouched refused value, typed digits replacing it, and clearing both fields saving empty strings.